The command-line tool can only emit BBCode: either the filled template or, with -c, the condensed report. Anyone who wants to see how the post will look in the forum, with its colours, bold text and quotes, has to paste it somewhere first, and scripts or batch jobs cannot produce a readable preview at all. The tool should be able to write the result as an HTML page that renders the post the way the forum shows it. This should work for both the template output and the condensed output, and together with -o, so previews can be generated unattended.

Today Run parses the report and then picks one of two paths. With options.condensed it writes each piece from CondensedPieces() straight to the output as it comes. Otherwise it writes ExpandTemplate(templ) in one go. The text is BBCode in both cases, and the usage string only offers -s, -t, -c and -o. The renderer already has a BBCode-to-HTML conversion that the window probably uses for its preview; the other file's tokenizer, with its note that BBCodeToHtml shows an over-long post as plain text, points that way. So the missing piece is a switch on the command line. I'll add a long-only --html flag, since a short letter is easy to collide with later. It goes in Options as a bool, in ParseArguments next to -c and respecting onlyOperands, and in both kUsage and kHelp so the help describes it.

The awkward part is the condensed path. It streams pieces, but a page renderer needs the whole post at once, because tags open in one piece and close in another. I'll keep the streaming write for the plain condensed case, so nothing changes there. When --html is set, I'll join the pieces into one Text first. Then a single branch covers both sources: take the condensed text or the expanded template, wrap it with BBCodePage from render/bbcode.h when html is set, and write it. The non-html template path stays effectively the same: the expanded template goes into a Text and is written unchanged. I still need to check that BBCodePage takes a Text or TextView and returns a Text, and that it produces a complete page, not just a fragment.

The output handling after this point stays as it is. The atomic replace for -o and the stdout path both go through write, so --html combined with -o gives a whole-file replace like any other run. -c and --html together mean an HTML page of the condensed report, not an error. Giving --html after "--" is taken as an operand, which matches how the other options behave. An empty post should still produce a valid, empty page.

Tests should pin down several things. --html alone yields a page whose body matches BBCodeToHtml of the expanded template. -c --html renders the concatenated condensed text. Output without --html is byte-identical to before in both modes. An unknown option like --htm is still rejected with the usage line. -o with --html writes the page to the file.